Refreshing the vertex and face listings is costly on large solids: each paint formats three texts for every listed row of both grids, though only a handful of rows are on screen. I want the refresh to get cheap, with texts made only for the rows actually shown. The grids must still show exactly what the last paint listed. A generation that no paint showed must leave no trace, and rows beyond the current count keep their older contents.

Today mostravertices and mostrafaces read each of the first min(n, NumLinhasGrade) entries with LeVertice/LeTriangulo and write three cells per row with SetCells, formatting every value on every paint. The plan is for the grid to hold rows as deferred and produce a cell's text on first read, once, from a source set with DefineFonte. The obvious source would read the live store. That is wrong because Cells can be read long after the paint, for example when the user scrolls. By then Perfis may have regenerated the solid without a paint, and the grid would show something that was never listed. So each paint copies the raw numbers into verticesListados and facesListadas, sized NumLinhasGrade. The sources format from those copies, and each listing then calls AdiaLinhas with its row count. Copying doubles and ints is far cheaper than building QStrings.

Edge cases matter here. A paint with fewer rows overwrites only the first entries of the copies, so rows past the count keep what an earlier paint listed. A generation that is never painted touches neither the copies nor the grid.

The test should pin both behaviours. First, paint at 36, generate at 30 without painting, then paint at 4: row 9 must show the 36 value. Second, regenerate at 5 without painting: row 3's vertex cell and row 4's face cell must still show the values from 4, and the next paint must bring the new values in.